In a routed run the bureau batch and the direct-card batch are drawn and merged with the same starting label place, so a sheet already part-used for one route cannot be given a different first place for the other. Each route's labels should start at that route's own place on the first sheet. A start place the sheet doesn't have should be reported before any labels are drawn.

Today SheetRenderer takes the start place once, in its constructor, and throws MainDocumentError (StartPastSheet) there when the sheet lacks it. LabelDrawer has no way to move the start after that, and RunPhases builds one drawer for every batch. So the direct cards always begin where the bureau's do. I'm giving LabelDrawer a virtual startAt, defaulting to doing nothing, and moving the constructor's check into SheetRenderer::startAt so the constructor calls it too. Both drawers in this file, SheetDrawer and CountingDrawer, just forward it to their m_renderer. RunPhases::draw then sets the start from startLabelOf(b.route) before drawing each batch.

The check has to fail early. In drawerFor, for routed requests, I run startAt with the Direct route's place and then put back request.startLabel, so a bad direct start throws before any bureau labels are drawn. Other places need the same per-route start: merge builds a MergePhase per batch from a copied request, and writeJournal computes sheet and place from the route's start. Tests should check that direct cards land at their own place, that journal positions match, and that an out-of-range direct start throws up front.